The number editor in the inspector fights the user. Typed text is rewritten to the slot's pattern after every keystroke, so backspacing "507.000" to "507" and typing 1 gives 5,071,000 instead of 5071. Ctrl+A does nothing. An editor on a label made read-only still shows characters the label refused. The first click on a list's arrow closes the list instead of showing its entries. Point rows vanish on every refresh, even while typing into them. Editors should keep what the user typed, in English and German, and the tests should hold all of this in place.

Today each keystroke in a number editor goes through TypeChar, then CommitNumberText and UpdateNumberProp. The text the user sees is rebuilt from the value the label took, in the slot's pattern. That is why the existing DecimalKeysTakeEitherSeparatorAndRefuseTheRest cases expect "2.500" after typing 2.5, and "3.000" after 3x. A separator key only moves the caret behind the existing decimal point. Backspacing over decimals and the separator is therefore undone by the next commit, and a digit typed after that lands in front of the restored decimals. The root cause is that the text is derived from the value instead of being the thing edited.

I want the editor to edit the visible text. Each keystroke sends the value the text reads, and the text stays as typed when the label accepts it. When the label refuses a keystroke, because it is read-only or the value does not parse, the editor goes back to its state before the keystroke rather than showing the refused change. To do that, every commit path needs the prior edit state, so CommitText, CommitNumberText and UpdateNumberProp take a `before`. The slot-level CommitText returns whether the label took the text. I could instead reformat only when the editor closes, but that alone would not stop a refused keystroke from showing. Capturing `before` covers both problems.

Digits need rules once the text is free. If the text already has every decimal the pattern writes and the caret is behind the separator, a digit overwrites the next one. After the last decimal a digit has no place and is refused. A lone leading zero gives way, so "0" then 7 reads "7". The separator key inserts a point when the text has none; in front of digits it makes them decimals. I also need the pattern's decimal count, and Ctrl+A has to set SelectAll before the generic Ctrl filter in keyPressEvent swallows it. The up key still writes the stepped value in full pattern form ("507.100"). I keep that as it is.

Some neighbouring faults come along with this. focusOutEvent keeps the list only if the focus goes to the combo or one of its children. The combo's pop-up is a window of its own, so the first time a list opens, the click on its arrow closes it. That check should ask whether the focus went to the list or its pop-up. Draw only repaints a single slot, but callers want a whole row (slot -1) or every shown row (row -1). I'll factor out the region one slot covers and union it over the rows shown, ignoring rows out of view and slots a row does not have. Point rows asked for must survive rebuilds until the selection changes. Otherwise a keystroke in a point row, which the label reports back as a change, rebuilds the list and drops the row under the caret.

For the tests, I'll add a CTRLA token to Type. I'll change the decimal cases to expect the text as typed ("2.5", "2,5", "3"), keeping the stepped cases at full precision. A table-driven test will run in both the C locale and German, checking the editor text, the live pen width once the keys are typed, and the row value after Enter. The cases cover backspace-then-digit, separator placement, decimal overwriting, the lone zero and select-all.

A read-only test will switch editing off after the editor opens. It then checks that typed characters, paste, backspace and the arrow steps leave the text, value, label and undo history untouched, and that typing into the font list is refused as well. An arrow-click test will use a fresh inspector for each list, so the pop-up is opening for the first time. A Draw test will compare the painted regions with computed row bands and cells. A point-row test will check that the rows survive Refresh, a move and typing, and go away when the selection changes.